"Clear High Scores" deletes the score tables from the data folder. In a shared classroom folder, that leaves the file's name free for anyone to create. A refused write also gives the teacher no feedback. The tables should be emptied in place, and any failure should be reported with the tables left untouched.

Manager::clearHighScores asks "Are you sure?" and, on yes, calls HighScoreFile::remove on the session's data folder. Nothing else happens. It checks no result, and the name is left vacant until something recreates the file. In a sticky, group-writable classroom folder, any student could claim that name first. The stress worker's teacherScreens path has the same shape: remove, check existence, then createIfMissing. I want one operation that rewrites fresh, empty tables over the existing ones. It should report an error string and leave the old tables alone if the folder refuses the write. HighScoreFile::clear with an error out-parameter does that, and the stress worker should use it too.

In the manager, I'll keep the Prompts reference so that one object asks the question and also shows the failure through prompts.ok titled "Clear High Scores". The clear call itself should be skipped when the user declines. A test should pin down that after clear the tables are present and empty. It should also check that a failed write leaves them unchanged and returns an error. The stress worker's new clear command can drive this.